Removing duplicate documents has to work on tables with no primary-key constraint, and it has to tell copies apart by the row's database identity. Today, binding a byte value such as a row's RDB$DB_KEY or an OCTETS column as a text parameter fails. The driver refuses it as a malformed string, so those rows cannot be deleted or looked up.

In Statement::Impl::bindParams, a string parameter is bound as SQL_VARYING with its length capped at 32765 bytes, and the charset is always set to kUtf8. That works for real text. For raw bytes such as RDB$DB_KEY, which VerificaDuplicidade now selects as column 0 so it can delete a specific copy, the bytes are not valid UTF-8 and the server rejects them. The parameter metadata from the prepared statement already says what the server expects. So I read inMeta->getCharSet for that slot, mask the low byte because the high bits carry collation, and when it is 1 (OCTETS) I bind with charset 1. Otherwise I keep UTF-8.

I am not adding a separate byte Value type, because that would ripple through every caller. Letting the target column decide is enough.

A test should cover two things. Deleting a row by a DB_KEY that came back from a query must succeed. A normal VARCHAR parameter holding non-ASCII text must still round-trip as UTF-8.